In the connection class, the rule for turning text into the connection's character set is written out twice. Once it is a lambda inside bind(), used for the SQL text around placeholders. Once it is inline in literal(), used for string parameter values. Both encode as UTF-8 or as Cp1250, and both throw the same Polish error when a character can't be stored. The two copies can drift apart, for example in the error message, the truncation, or the UTF-8 test. I want one shared encoding rule that both paths use, with no change in behaviour.

Right now bind() reads isUtf8(m_settings.characterSet) once and captures it in a local lambda. In UTF-8 mode the lambda returns text.toUtf8(). Otherwise it turns the view into a QString and checks Cp1250::canEncode. If that fails it throws TError with the first 60 characters of the text. If it passes it returns Cp1250::encode. literal() repeats the same branches by hand for any value that isn't a QByteArray, and passes QByteArray values through raw before escaping. The duplication is the only problem. The logic is identical, so any later fix would have to be made twice.

I'll lift the encoding into a private const member, encodeText(QStringView), declared in the header beside run() with a short comment saying it throws TError. I prefer a member to keeping the lambda and calling it from literal(), because literal() is a separate method and can't see bind()'s local. A free helper would need m_settings passed in, while a member reads it directly. One small difference: the lambda checked isUtf8 once per bind() call, and the member checks it on every call. The settings don't change during a bind, so the result is the same, and the check is cheap. literal() then reduces to one conditional. A QByteArray value stays raw; anything else goes through encodeText(value.toString()). The result feeds the escaping step unchanged.

Edge cases stay as they are. Empty params still encode the whole SQL in one call. A missing placeholder still throws before any encoding of that piece. The unencodable-text error keeps the same message and the same left(60) cut. Tests should cover the following. Binding SQL with an unencodable character on a Cp1250 connection throws. Passing such a character as a parameter value also throws. Polish characters in both positions produce the same bytes as before. QByteArray parameters bypass encoding entirely.